Decoding text with a single-byte charmap codec is slower than it should be. When the input is not pure ASCII, TextCodec::decode hands every call to the interpreter's generic charmap decoder, even though the codec already builds a per-byte table of exactly what each byte means. Bulk reads of Latin-style encodings pay for this on every value. I want these decodes to come straight from the prepared table when one exists. The resulting strings and the errors raised must stay exactly as they are today, including for bytes the codec rejects.

Today decode() has a fast path for ASCII-compatible codecs when the input is all ASCII. Otherwise, for Kind::Charmap, it calls PyUnicode_DecodeCharmap with the stored charmap_. Separately, prepare_byte_table() fills byte_table_. For each byte it stores the UTF-8 length, with 0 for a byte the codec rejects (the 0xFFFE case), and the UTF-8 bytes. That table serves the encoding-to-UTF-8 side, but decode() never consults it. The table also cannot rebuild the code point cheaply, because it holds only UTF-8.

My plan is to store the character itself in the table, as a uint16_t code[256] filled where the loop already has `character`. Then decode() under Kind::Charmap, when has_byte_table_ is true, makes two passes. The first pass finds the widest code point and checks for rejected bytes. The result goes through PyUnicode_New, and a templated writer fills the 1-, 2- or 4-byte data according to PyUnicode_KIND. I considered decoding via the UTF-8 entries and PyUnicode_DecodeUTF8, but that means an extra buffer and a second decode. Writing the canonical representation directly is simpler. Computing the max first is required, because PyUnicode_New needs the maximum character up front.

There are three edge cases. If any byte has length 0, I stop, report it as undefined and return nullptr without setting an exception. I then fall through to PyUnicode_DecodeCharmap so the interpreter raises its usual UnicodeDecodeError with the right position and message. I must not write into the result when length is 0, because PyUnicode_New may hand back the shared empty string. A failed PyUnicode_New returns nullptr with MemoryError set, and undefined stays false, so that propagates as it should. Characters at or above 0x10000 cannot appear in a uint16_t table. For the codecs that get a byte table this is probably fine, though how non-BMP entries are handled still needs a look.

Alongside this, the header's ByteTable gains the code field and comments. I also intend to let the buffer acquire path read exact bytes objects in place. Tests should decode every byte value of several charmap codecs and compare against Python's own decode. They should cover mixed ASCII/non-ASCII input, an empty input, and inputs mapping into the 2-byte kind. They should also check that an undefined byte still raises the same UnicodeDecodeError as before.